When assigning a key fails because the keyboard does not respond, the user should learn about it in a box of its own, and only there. The window should not also show the "The keyboard did not respond" notice for it, and the hint should stay visible. Picking a profile that is already selected should also report a failed exchange exactly once.

Today ActionsWhoseReportsFailSaySoOnce expects every failing action to put "The keyboard did not respond" in window_->Notice() and hide the "hint" child. Only "restore" is expected to open a box, because it asks first. A key assignment made through OnCoordButtonClick is different. It already waits on an answer that tells whether the assignment took, so a failure belongs in its own box, as an answer to what the user just did. If the notice also shows, the user is told twice and the hint is hidden for no reason. So for the "key" case I want exactly one box, an empty notice and a visible hint. Every other action keeps one notice and a hidden hint, and only the restore opens a box. I will probably need to change the window's failure path so the assignment's own report replaces the generic notice rather than adding to it. Where the notice is set versus where that box opens still needs a look.

I also add a "profile again" action that calls SelectProfileEntry(1) a second time. Re-selecting an entry might take a different path, probably one that skips the exchange or the report altogether. The test should pin that it still reports exactly once. After each case the status must return to "Connected" once the exchanges stop failing.